The record types and helper functions still carry Czech names such as Jidla and Surovina, plus capitalized free functions like DishCodeText. These sit awkwardly beside the English-named rest of the codebase and Qt's lower-camel conventions. The public record API should read in English with consistent lower-camel function names, so newcomers can follow it. The demo-menu tests must keep compiling and checking the same things.

The demo-menu test walks demoDishes() and demoMaterials() using the element types Jidla and Surovina. It builds its set of dish codes through the free function DishCodeText. Across the project those types are being renamed to Dish and RawMaterial. The capitalized helpers DishCodeText, LoadDishes, SaveDishes, MenuList and LoadMenu become lower-camel: dishCodeText, loadDishes, and so on. Once that happens, the old spellings stop resolving and this test no longer builds. I don't want to leave type aliases or wrapper functions behind for the old names. That would keep two vocabularies alive, and the point is a single clear one.

In this test, the fix is to spell the loop variables as const Dish & and const RawMaterial &, and to call dishCodeText. The assertions themselves stay untouched: at least 80 dishes, unique codes between 1 and 9999, unique material code texts, and selections that name only existing menu codes. A pure rename should not change behaviour, so these checks passing unchanged is the evidence that nothing else moved. Other callers of the renamed functions across the project probably still need a look.